The open benchmark checks damaged documents against their sound peer of as many fields, but it never checks sound documents whose values sit at the edge of what the file format allows. Examples are a drawn font far wider than its box, or a text with the most characters. Such a document can still cost far more to open than its plain peer. The benchmark should open the peer with each field member, one at a time, at its bound in every field. It should measure time and heap for each, and report each one against the sound peer with the goal of at most twice the peer's time and twice its heap.

Today the benchmark opens the sound peer of kPeer fields, then opens each of the kDamages damaged variants and compares their time and held heap with the peer. The goal reporter loops over the damages with the comparison and the printf written inline, and it prints only the time ratio even though the goal also bounds the heap. What it never covers is a document the reader accepts as it stands but whose values are extreme. The renderer now draws a text far larger than its stretched box at the box's size. The damaged-files test also now expects the sound document with any one member at the largest value its record holds to make no picture larger than the view. The benchmark should hold the same cases to the time and heap goal.

To list the members and their bounds, I reuse the test support helper `MembersAtTheirBounds` from field_bounds.h, so the test and the benchmark agree on what "at its bound" means. It takes a sample of Campo values and the page. I feed it the first 90 fields of the grid, which is enough to cover a whole turn of faces, sizes, kinds and numbers. For a member like the drawn font width to matter, the fields must be drawn deformed: I clear `sindeformar` and set `anchofuente` to half the absolute `tamano`, as the font command would leave them. Field 0 is skipped throughout, as elsewhere.

The benchmark registers `DenseRange(0, kMembers - 1)`, so the count has to be a compile-time constant. I fix it at 33. If the helper ever returns a different count, `Members()` stops with qFatal instead of silently skipping or running off the end. The list is computed once in a static. Each at-bound document is written once per member into a static temporary directory and cached by index, like `DamagedPeer`, with the same priced table. Every field gets that member set through the member's `set`.

Two benchmarks follow the existing pattern: `BM_OpenAtBoundPeer` with three repetitions, and `BM_HeapOfAnAtBoundPeer` recording the counter `MB_held_bound_<m>` through `HeapOf` with the suffix "_bound_".

In the reporter, I fold the damaged loop and the new loop into one lambda that takes the label, the row name, the argument and the heap counter name. It returns early when the row is absent, so a filtered run that skips some benchmarks does not fail. The message now prints the heap ratio as well as the time ratio, with the heap compared against `max(peerMb, 1.0)`, matching the goal test. The label for a member is its name followed by "at its bound". The header comment gains the new goal, and `<cmath>` comes in for `std::abs`.

Edge cases: a member whose bound makes a text huge must be drawn at the box's size by the renderer. If it is not, its time and heap will blow past twice the peer's and the report marks the goal missed. Heap figures for the sound peer below 1 MB are floored to 1 so the ratio stays meaningful. Correctness of the pixels themselves belongs to the tests, such as the large scrolled text field in the window test. The benchmark only pins the cost, and the damaged-files test pins that no paint engine stays held.